The renderer knows only the ten instruments of our song, and that is not enough to test the onset analyser's placement of bits. We want to check two things: whether a low tom's bits stay in its own low register, and whether a piano's hammer knock lights columns below the note's fundamental. Neither sound can be rendered today. The renderer should accept notes for a "tom" and a "piano" and give each a plausible, fixed character and a predictable length. The song itself must sound exactly as it does now.

Today the renderer has a fixed list of instruments. instrumentName reads a table sized by instrumentCount, and releaseOf gives each pitched voice its release, with 0.0 as the default. noteLength gives every drum a fixed length in seconds, and the pitched voices probably get gate plus release. renderNote dispatches to one render function per instrument, falls through to a no-op default, and finally zeroes the last sample. Once the enum in the header gains tom and piano ahead of instrumentCount, each of these switches and the names table needs an entry. Without them a tom or piano note would render as silence, and its name would come back as a null pointer.

The tom is a drum, so I give it a fixed length of 0.45 s. That matches the sounding time the evaluation's drum band table will list for "tom", so the analyser's idea of when it sounds agrees with the render. Unlike the other drums, which carry General MIDI numbers, its pitch is the shell's own note. The shell starts a quarter above that note and falls onto it with a 60 ms time constant, which is a few semitones. Because the frequency moves, I accumulate phase sample by sample instead of computing sin(2πft), and the 1.5× mode follows the same sweep. A short burst of band-passed noise near 1.8 kHz stands in for the stick. A tanh with drive 1.4 gives the hit some body without clipping hard.

The piano needs its own voice rather than a reuse of chord or lead. The whole point is a hammer thump at a known level well under the fundamental: a 110 Hz knock plus noise filtered near 180 Hz, scaled 0.06 against the tone's 0.6, which is about 20 dB down. The tone sums up to ten partials stretched by sqrt(1 + 0.0004k²), so a 1/k falloff and faster decay for higher k make it read as struck rather than synthesized. Each partial's frequency is constant, so the closed form in t is fine here. Partials are cut off at 0.45 of the sample rate, and since fk only grows with k, the loop can simply break.

The edge case is the length. A very short gate would give an unplayable click, so I enforce a minimum gate of 0.05 s. After the gate a linear damper falls to zero over the release, which is 0.12 s from releaseOf. noteLength has to use the same max(gate, 0.05 s) plus the release, plus one sample. Then the damper has reached zero before renderNote forces the last sample to zero, and nothing is cut off mid-note. If the two formulas drift apart, the note is either truncated or padded, so I keep them written identically.

Elsewhere, the header's enum and its comment change: tom and piano appear only in test material and never in the song. The evaluation side needs isDrum to count tom (and the clip maker's cymbal) as unpitched, and its drum band table needs a tom entry with a register below 400 Hz. The song's note lists never name these instruments, so its render is unchanged.

Tests should pin down the following. instrumentName returns "tom" and "piano". A tom note is 0.45 s long, and its energy sits mostly below a few hundred hertz. A piano note's buffer ends right after gate plus release, and the tail after the gate really fades to silence. A piano note with a zero gate still gets the 0.05 s minimum. Most useful for the analyser checks, the piano's energy near 110–180 Hz in its first milliseconds should sit roughly 20 dB under the fundamental.